The preview window does nothing useful today. Its class is registered with the default window procedure, so it cannot draw the texture. It should show the full-size image, optionally as a tiled pattern when maximised. The About box also needs the program's version and build date.

StartProgram creates the main window, then registers the preview window class with DefWindowProcA and loads the GL extensions. A window of that class gets only default behaviour, so nothing paints the texture, and there is nowhere to handle a maximise that should switch to a tiled view. I want the preview to have its own procedure in the display code. I will register the class with PreviewProc instead of the default. Handing in a real procedure at registration is simpler than subclassing each preview window after it is created. The window state already holds PreviewBitmap. It also needs a PreviewTile bitmap and a PreviewTiled flag, which PreviewProc will probably use when it paints.

For the About box, I build the version string once at startup with MakeVersionText and store it in App.VersionText as "<ProductVersion> (<BuildDate>)". That way ShowAboutBox does not read the version record each time it opens. Building it only after the startup checks succeed is fine, since the About box cannot open if startup fails. A test should pin down the format of that text.